The command-line downloader now speaks https:// and ftps://, but its end-to-end tests never exercise either. We need tests that prove four things. An https download killed with SIGKILL resumes and fetches only what is missing. A certificate from an unknown authority stops the download with a clear "certificate is not trusted" message, and --ca-certificate lets it succeed. --insecure works but marks every line about the download. A vsftpd server that requires TLS serves a download in parts and a --list. Without these, regressions in user-visible TLS behaviour would go unnoticed.

The program-level test fixture runs the binary in a sandbox folder and captures its output. The transport tests are unit-level and cannot show how the program reports a TLS failure, whether the temporary .fr file survives a hard kill, or what the progress lines say. One existing test, TextsFromUrlsAndServersArePrintedSafely, passes "https://me:hunter2@h/x" on the command line and expects exit code 2. That probably relied on https being an unserved scheme that is refused before any work starts. Now that https is served, that argument no longer tests what it meant to. I'll switch it to gopher://, matching the line already written to urls.txt, so the case still covers credential masking on a refused URL.

For the https test I use the shared TestCertificates helper together with NginxServer's new tlsCertificate and tlsKey options. If certificate generation fails, FERROW_SKIP_OR_FAIL handles it rather than producing a misleading failure. I serve a 6 MiB pattern file with limitRate at 1 MiB per second, so a run lasts several seconds and there is a window in which to kill it.

The first check runs without trust and with --retries 3. It expects exit code 1, the "certificate is not trusted" text, the "5/1" text in the output, and no big.bin.fr left behind. A certificate failure must not leave a partial file.

Next I start the program with -n 3 and --ca-certificate pointing at the authority. I wait up to 30 seconds for big.bin.fr to appear, let it run another 1500 ms, then send SIGKILL. SIGKILL matters here because the program gets no chance to flush or clean up, so only the on-disk state counts. A second run with the same command must exit 0 and produce a file identical to the pattern.

To show the resume asked only for the missing bytes, I wait for nginx to log at least 8 requests and sum bodyBytesSent across its access log. The sum must stay under one and a half times the file size. That bound is deliberately loose: it includes whatever the killed run received and some slack from parts that overlap. A full refetch would still clearly exceed it.

The --insecure case downloads a 5000-byte file with no trust flag. It must succeed and print "small.bin [insecure: certificates not checked]: completed". That pins down that the warning travels with the result line and is not just printed once at startup.

The ftps test uses VsftpdServer with its new TLS options, which make vsftpd require TLS and session reuse on data connections. It writes a 700,001-byte file and adds the others_read permission, which the anonymous server probably needs before it will serve the file. It downloads with -n 3 so several encrypted data connections are used, compares the result with the pattern, and then runs --list on the root and looks for "  tls.bin" in the output. Protocol details such as how many AUTH TLS commands were sent are better checked at the transfer level. This test only needs to show that the user-facing command works against a strict server. I also need the test_certificates and vsftpd_server support headers included here.